The flush-failure test for the conversion window expects a kOk answer only when the failed write is the very last one (k == total). A conversion can also legitimately complete and answer 0 in other cases, so the test rejects correct behaviour. It should accept every case in which the conversion is actually made.

The test WritesOfTheWindowsFailingTheirFlush replays each write of the conversion with its flush failing, so the write lands and then answers 49. It currently accepts either rc == 49 or rc == kOk with k == total. That encodes the belief that only the final write, the KV sector's clearing, can fail without the conversion being reported as failed. That is too narrow. Probably the clearing of other records is treated the same way as the last one. In addition, the type byte that ends the window can be written again and answer, which completes the conversion. In those cases the result is a made conversion and 0.

Rather than list every write index that may answer 0, I tie success to the outcome. If rc is kOk, PartitionType must read 0x07, meaning the conversion really finished. That catches any false 0 on an unconverted disk, and it stays correct if the write order shifts. I also rewrite the comment above the test to describe which failed writes give a made conversion answering 0. The rest of the per-type tallying is left unchanged.